Each Qt widget benchmark program carries its own copy of the start-up code, and the copies have drifted. Only the conditions benchmark sets up HTTP and rejects unknown command-line flags. The favourites benchmarks silently accept mistyped flags. All widget benchmarks should start the same way, from one place.

Today every widget benchmark ends with a hand-written main. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The conditions benchmark also calls platform::InitHttp before the QApplication, and returns 1 when benchmark::ReportUnrecognizedArguments finds a flag it does not know. The favourites table and card benchmarks do neither, so a misspelt filter runs everything instead of failing. That kind of drift is what happens when the same boilerplate is copied into every file.

I am putting the routine into one header, WidgetBenchMain.h, with RunWidgetBenchmarks(argc, argv), and each main becomes a one-line call. The routine has to be the superset: InitHttp before the QApplication, because the conditions tree makes a loopback request, and the unrecognized-argument check. Calling InitHttp in benchmarks that never use the network should be harmless, but I will confirm that. Any other widget benchmark that still has its own main probably needs the same change. A test should pin down three things for every binary: it runs with no display, it keeps a QT_QPA_PLATFORM value that is already set, and it exits non-zero on an unknown flag.